Dropped report files can only be handled today by building a synthetic Qt drop event, with MIME data and URLs, and sending it to the reports page. Tests and other callers need a direct way to hand the page a list of files. That path must keep the current rule: nothing changes while the page is blocked, and an empty list does nothing.

Today dropEvent in TFrameReports does everything in one place. It ignores the event when FBlockCount is above zero. Otherwise it collects the local-file URLs, accepts the proposed action, returns if the list is empty, and then calls AddReportFiles with the names joined by newlines and ReloadDocuments. The only way to reach that logic is a real QDropEvent, so the tests carry a helper that fabricates one. I plan to split out a public WMDropFiles(QStringList) that holds the add-and-reload part. dropEvent keeps only the Qt side: it gathers the names, ignores the event while blocked, otherwise accepts it and forwards the names.

WMDropFiles checks FBlockCount itself, and it also returns on an empty list. A direct call made while the page is blocked therefore still changes nothing, which the blocked-drop test relies on. The block check in dropEvent stays so the event is still ignored, not accepted. The header needs the declaration. The tests can drop their Drop helper and the QDropEvent, QMimeData and QUrl includes, and call page->WMDropFiles instead. The tests should pin down two things. A drop that stops at a cancelled question adds only the files before it. A drop while blocked leaves the document count unchanged.